Today OUT.wav is written to a temporary file next to it that the program later reopens by path. The file is renamed into place without first being flushed to disk. A long OUT.wav name can also make the temporary name too long for the filesystem, so the run fails. The result should reach its final name only after it is fully on disk. It should be written to exactly the file the program created, and a temporary file that another program has replaced should fail the run. The aim is that OUT.wav is never left half-written or mixed up with someone else's file, and that long names still work.

Right now PendingOutput stores `written`, `output` and `temporary`. The constructor builds "<written>.partial-XXXXXX" and passes it to mkstemp under an interruptCleanup hold. It marks the name, applies takeOver, and then closes the descriptor. The writer opens `path()` again by name, and commit renames it. Nothing syncs the data, and nothing checks that the name still leads to our file. The name can also go over the filesystem's name limit when OUT.wav's own name is long.

I'll keep the descriptor that created the file and write only through it. SoundFile::openWrite then takes `descriptor()`, and `outputName()` supplies the name for messages. I'll also hold a descriptor on the folder and work relative to it: fstatat for takeOver, and the rename by `finalName` inside the folder. mkstemp can't limit the name length, so I'll build the name myself with `partialName`. It keeps the base, shortens it at a UTF-8 character start so that base plus ".partial-" plus the suffix fits within `nameMax`, and the suffix is six random letters or digits. commit flushes the file, checks that the temporary name still leads to the same file, renames, and then flushes the folder. Any failure throws a one-line runtime_error that names OUT.wav. `removeIfOurs` deletes the temporary only when it is still ours, and the interrupt mark becomes a `Marked` member so that its lifetime follows the object.

Tests should pin down `partialName`. A short name should be unchanged apart from the added tail. A long name should come out at no more than `nameMax` bytes and must not split a multibyte character. The case where `nameMax` is not larger than the tail should keep an empty base. I also want a test where the temporary file is replaced before commit and the run fails, leaving OUT.wav untouched.